The thread-count test only checks that one and two threads give bit-identical fields for a basin with sloshing, friction, Coriolis, advection and mixing. Nothing covers the same guarantee once the atmosphere and the sea drive the basin. Now that wind, atmospheric pressure and wave forcing are becoming runnable features, a storm run should give exactly the same surface elevation, flows, viscosity and forcing fields whether it runs on one thread or two. That should hold both through the regular-interior path and through the neighbour-table path, and it matters so that parallel results stay reproducible.

Today run_on_threads builds a sloshing basin, optionally switches to the shear viscosity or to table-only cell blocks, runs it with a given OpenMP thread count and hands the model back. OneAndTwoThreadsGiveBitIdenticalFields compares eta, qx, qy and the like across runs. No wind stress, pressure gradient, radiation stress or wave friction ever enters the cell loops there. Any reduction, shared scratch array or race in the forcing interpolation or the wave terms would therefore pass unnoticed. Those features are moving from "not yet computed" to implemented, so they need the same bit-for-bit guarantee.

I'll add an optional storm to run_on_threads rather than write a separate basin. The parallel hazards sit where the forcing meets the existing island, shoal, wetting and drying, and coastal corners, so reusing that basin keeps those interactions. An extra parameter, a pointer to a test::TempDir that defaults to null, leaves every existing call unchanged. The storm goes on after the optional table_only block rebuild and before the thread count is set. Forcing is then initialised once per model in the same state for every run.

The storm needs files: Oceanweather wind and pressure on a node lattice, plus wave datasets in the grid HDF5. The first call writes them, through test::use_oceanweather and write_wave_dataset, and then calls initialize_stresses. Later calls only point the settings at the existing storm.win, storm.xy and storm.pre and initialise again. I tell the two cases apart by whether grid.h5 already exists in the directory. Reading the same files back also checks that a run from files matches the one that wrote them. The wave dataset settings are set before that branch, so both paths agree.

The lattice deliberately stops short of the east of the basin, with x nodes up to 1200 and y nodes up to 1150. That way some cells lie outside the wind grid and follow whatever fallback the interpolation uses, which is a path threads could diverge on. Wind and pressure vary in space and over three snapshots, so the pressure has a real slope. Wave records vary per cell through sin and cos of the cell index. Dissipation is non-zero only on every third cell, so breaking acts unevenly. Heights, periods and directions change between the two records at 0 and 600 seconds, so the time interpolation is exercised too.

The new test runs the same TempDir three times: one thread, two threads, and two threads with table_only. It compares raw arrays with exact equality, covering eta, qx, qy and visc plus tauwx, patm, wavefx, wavefy, wave_orbital_velocity, wave_direction and uw2. Bit equality is the point, because any reordering of floating-point sums would show. A test that passes because the forcing never switched on would be worthless. So it also checks that the one-thread run really felt the storm: tauwx in cell 1 above 1e-4, a spread of patm over cells 1 onward wider than 0.01, and uw2 in cell 1 positive.

Other pieces follow. The "not yet computed" table drops the wind, pressure, wave, rubble-mound, statistics and steering entries and keeps culverts. The support headers (forcing_inputs, temp_dir) and the reporter and forcing includes must be available to this test. Cell 1 lies in the west, so it should be inside the lattice, but that is worth confirming when the test runs.